Two test suites each carry their own copy of the same openssl invocation for a throwaway localhost certificate. The copies can drift apart, and a fix made to one is easily missed in the other. Both suites should make the certificate the same way, from one place.

In this test's setup, the code starts `openssl req -x509` through a QProcess with merged channels. It asks for an RSA 2048 key, no passphrase, a two-day lifetime, CN=localhost and a subjectAltName of IP:127.0.0.1 and DNS:localhost. It then checks that the process finishes within 60000 ms and exits with 0. The SMTP test does exactly the same with its own cert directory. I am moving this into one inline helper in the shared test header, next to the Python test-server helper that both suites probably already include. The helper takes the cert and key paths and returns a bool, and each caller wraps the call in QVERIFY.

The cost is diagnostic detail. With one bool, a timeout and a nonzero exit code now report the same failure, where the old QCOMPARE printed the actual exit code. For setup code that is an acceptable loss. The openssl output is merged but still not read or printed. No new test is needed. The HTTPS update test and the SMTP test should still pass, since they run the same command as before.